Asking for help during a sixline run should have no effect on the run itself. At present, using help at one of its questions or menus may change what the run does afterwards, such as which listing it writes or whether it writes one at all. Help at any point, including moving into a related topic and back, should return to the same question, and the run should produce the same sixline.lst as it would without help.

At the start of run(), sixline fills scrd.ext(k) with "lst" for every k from 1 to 64. It then passes scrd.ext(1) and scrd.ld(1) to readfile as the output extension and name length, returns early when scrd.ld(1) is zero, and opens the listing using deffile.sub(1, scrd.ld(1)). scrd is the menu record shared with the help and menu code, and that code rewrites it. So once help or a menu runs, the extension and length the driver relies on can change, and the listing can get the wrong name or the run can stop. The fix I want is to give the driver its own Text16 exten and int ld and pass those to readfile. I am not going to save and restore scrd around help. Every menu writes to that record, and the driver has no reason to keep its values there in the first place.

Tests should pin down the whole dialogue, not only the file question. Using the pty helpers play and help_detour, I script one sixline session: select mode b and then a, and quit with q. The run with the detour index out of range gives the reference listing, which must contain two tables. Then I take the help detour at each other step in turn and expect an identical listing and exit status 0. I skip the step for the Return after "q", since the detour is not meant to happen there. The loop counts downward from session.size() so the reference is taken first. Its condition is written as at + 1 > 0 so the loop ends once the unsigned index wraps past zero. Chanconv gets a similar check at its file question.